The session room has several clickable cards: the date and venue tiles, session cards and topic rows. Each one carries its own copy of the click handling and pointer cursor, and a plain-text label helper is also duplicated. Each card should behave identically on click, with the shared behaviour written once so the copies cannot drift apart.

Today SessionPageTile derives from QFrame and stores its own std::function action. Its mouseReleaseEvent override fires the action when the left button is released inside rect(), then passes the event to QFrame. Its constructor sets the pointing-hand cursor. SessionCard and TopicRow in the session list and detail files are near-identical copies, and two files each have a local plain() label helper. One of those helpers turns on word wrap and the other does not. I am moving the action, the release check and the cursor into one shared clickable QFrame subclass that takes the action in its constructor. It also gets a static plainLabel helper that shows server-supplied text as plain text and wraps it.

I could have the tile hold a clickable frame instead of being one. Inheriting is simpler, though. heightForWidth and text() stay as they are; the base-class initialiser changes, and the action initialiser and the cursor call go. The tile keeps its object name and stylesheet. The session card now sets its name and style on a plain instance. One difference needs care: topic-row labels that did not wrap before will now wrap, so the layout should be checked. A test should confirm three things. A left release inside the tile runs the action once. A release outside it, or with another button, does not. An empty action does not crash.